On Linux, a favourite folder whose path is not valid UTF-8, such as a folder named in Latin-1, is read from the favourite folders file as mangled text. It can't be opened, and saving rewrites it with the wrong bytes. Favourites need to open and to survive a save byte for byte.

Today getFavFolders reads the file through a text stream into lines, and parse() splits each line on "#@#" into a name and a path as QStrings. Decoding is therefore lossy before parsing starts. saveFavFolders then rebuilds each line from the list cells and writes it as text, so a Latin-1 path is replaced with whatever the decoder produced. A second problem is that a file that could not be read still gets overwritten on save.

I'll add a byte-level reader next to parse() in this header. It splits each line on the UTF-8 bytes of the separator and returns the Favourite together with the line's name, separator and path bytes as they were read, so the window can keep those bytes in a hidden cell. The name goes through decodeLine. The path goes through platform::reachablePath, so Qt gets a path it can open. lineBytes returns the stored bytes when there are any, and otherwise the UTF-8 of lines(). That way new favourites stay plain text. I'm keeping the raw line rather than re-encoding the path, because there is no reliable way back from decoded text to the original bytes.

Edge cases:
- A line without a separator gives an empty path.
- A line with a third field loses that field, just as parse() does.

Tests should cover:
- Latin-1 and UTF-8 lines round-tripping through lineBytes unchanged.
- The field splitting matching parse().
- A favourite with no stored bytes being written as its text.